There is no single, shared way to build the record for a device the user enters by hand. Each test file assembles one field by field, copying the id format ("manual:host:port:transport"), the service type and the endpoint. Worse, the port is narrowed to 16 bits by a plain cast, so an out-of-range number like 70000 or -1 silently becomes some unrelated real port. We want one constructor on the discovered-service type that takes a display name, host, port and transport. It should produce a consistent record and give an unusable port the wildcard port, while keeping the typed number visible in the id and label.

Right now the discovered-service tests have a local helper, manualRecord, that fills in a DiscoveredService by hand. It builds the id from "manual:", the host, the port and transportWord(type), uses the host as the name, and casts the int port to std::uint16_t for Endpoint::hostPort. The registry state tests have their own near-copy, manual, that hardcodes ":tcp" and "_oca._tcp.". Both encode the same convention in two places. Production code that adds manual entries probably does the same thing again, and that still needs a look.

The real defect is the cast. static_cast<std::uint16_t>(70000) wraps to a different, valid-looking port, and -1 becomes the top of the range. So a record built from a typo points at a real port the user never asked for. I'd rather the endpoint carry the wildcard port 0 in that case. The id and the label keep the number exactly as typed, for example "manual:desk:70000:udp" and "desk:70000 (udp)", so the entry stays identifiable and the mistake is visible. ServiceSource::manual keeps the raw int as well.

So I'm adding a static factory, DiscoveredService::manualEntry(name, host, port, TransportProtocol). It takes a TransportProtocol rather than a type string. That way the caller can't pass something like "weird" and have it fall back to udp. The factory derives "_oca._tcp." or "_oca._udp." itself. The name is a separate argument because the user may label the device differently from its host. I could instead keep the helpers and just fix the cast in each. That leaves the id format duplicated, and the next copy would drift again.

The edge cases belong in the table-driven test. An IPv4 host, a .local name, and an IPv6 literal with no brackets in either the id or the label. A port of 70000 and one of -1, both expected to give endpoint port 0. For each row the test checks the id, name, type, label, endpoint, source and that the TXT record is empty. Identity has to stay as it is: two entries with the same host, port and transport but different names compare equal, and switching tcp to udp makes them unequal. The old label test also leaned on transportWord, which has its own case handling. So that gets a dedicated test: "_oca._TCP." and "_tcp" map to tcp, while "_oca._udp.", "unknown" and the empty string map to udp.

The transport-protocol raw-value test gets tighter. It loops over allTransportProtocols and checks that transportProtocolFromRaw(rawValue(p)) round-trips, instead of pinning array positions. It still rejects "TCP", "Udp", "", "tcp " and "sctp". I'm dropping the ServiceSource and DeviceProbeStatus equality test from this file, along with its DeviceProbeStatus include. The registry's "new registry is empty and silent" test goes too. I need to confirm those checks live somewhere more fitting, or are clearly implied by other tests, before they go. I also need <utility> here for std::pair in the new test.

Elsewhere, the registry test's manual helper becomes a one-line call to manualEntry(host, host, port, tcp). Any production call sites that build manual records by hand should switch to the factory too. The header needs the declaration. The EndpointAddress test then builds its manual case through the factory and still expects "amp.local".